The fast reader for plain numeric rows gives up on an entire file far too often. A UTF-8 byte order mark at the start, or one comment line with non-ASCII text such as an accented name, sends the whole file to the slow row-by-row reader, even though Python skips both. Such files should stay on the fast path. The results must not change: whenever Python would split a comment line differently, the file must still go to the other reader. The header's documentation should state the new rule exactly.

Today `read_plain_rows` marks a line as a comment when its first byte other than blanks and commas is '#' and no value has been read yet. It then keeps scanning the rest of the line with `read_token`, like any data line. That call sets `elsewhere` as soon as it meets a byte of kind `kElsewhere`, and, going by the header, the same happens for any byte outside ASCII. So one comment with UTF-8 text in it hands the whole file to the other reader. A leading byte order mark does the same, since 0xEF is outside ASCII. The row-by-row reader probably drops the mark when it decodes, so the fast reader should skip those three bytes when the file starts with them.

The fix for comments is to stop tokenizing at the '#'. The line is skipped whatever it holds, so I break out of the loop and never read the text. There is one catch. Python splits lines with str.splitlines before it ever sees the '#'. If the comment holds a character at which splitlines ends a line, the text after that character becomes a line of its own and might be data. So I still scan the comment for such characters. These are a lone CR (one not directly followed by the LF that ends the line, or any CR on a last line that has no LF), VT, FF, 0x1C to 0x1E, and in UTF-8 the sequences for NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Any of these sets `elsewhere`.

Fully decoding the comment as UTF-8 is unnecessary. C2 and E2 are lead bytes, so wherever those sequences stand they decode as those three characters. No other byte sequence can produce a line break. The scan only needs to look for those exact bytes, and everything else is comment text to Python too.

This needs the byte table to tell two cases apart. 0x1F is whitespace to str.strip and the regex \s, but splitlines does not break a line at it. 0x0B, 0x0C and 0x1C to 0x1E do break lines. So I split the old `kElsewhere` group. The line-breaking bytes get a new `kBreak` kind, and 0x1F stays `kElsewhere`. Inside a comment, only `kBreak` matters. In data tokens, both kinds still send the file away, so `read_token` checks either one. I also pull the lone-CR test into a helper so the blank handling and the comment scan share one definition.

A '#' right after a leading comma is no longer taken as a comment. It now goes through `read_token` like any other text. The stray comma then sends that line to `other_lines`, which matches what the old `comment && !comma_before` condition did. Because a comment now always means there was no leading comma, that final condition simplifies to `comment`. The header comment needs rewording to say that a BOM and comments with any bytes are skipped. It should also list the characters that still push a file to the other reader.

Tests should cover the following. A file with a BOM, and comments holding UTF-8 text, must give the same rows as before through the fast path. A comment holding a lone CR, VT, FF, 0x1C to 0x1E, NEL, LS or PS must leave the file to the other reader. A comment ending in CR LF must not, and neither must a trailing CR before the LF. A CR as the last byte of a file with no final LF counts as lone. 0x1F inside a comment is accepted, but 0x1F in a data line still sends the file away. A line starting with ",#" lands in `other_lines`. A C2 or E2 byte at the very end of a comment, without the rest of its sequence, must not be read past the line's end.